On the Ruangan tab of the class page, a screen reader announces the room-code label above the room grid only as "Kode ruang". It never reads the room code the label shows. The label's text should be read, with "Kode ruang" kept as the label's description.

In the ClassPage constructor, roomCode is a QLabel. The grid's roomShown signal fills it with the room code whenever the grid draws a room, whether after a row change, a room picked while inserting, or the redraw after a store. Because I give it an accessible name, a screen reader reads that fixed name in place of the label's changing text. Nobody hearing it learns which room the grid shows.

Other display labels had the same fault: the detail label in ClassRoomGrid and RoomTimetableGrid, the record count, the refresh status and the status panels. Each moves its caption from the accessible name to the accessible description, so the text is read and the caption still explains it. Here I change the one call on roomCode to use setAccessibleDescription. A test should check that roomCode's accessible name is empty, its description is "Kode ruang", and what the screen reader reads follows the text set through roomShown.